The clock override used by tests can only freeze time at one moment. Tests also need a clock that moves forward on every read, to catch code that asks for "now" more than once, for example giving guests stamped in the same export different times. Freezing time must keep working as before.

Right now the override is an optional DateTime, fixedNow. now() returns it when it is set and otherwise reads QDateTime::currentDateTime(). A single stored value cannot show that a caller asks for the time once per operation rather than once per row. To do that, a test needs a clock that returns a different value each time it is read. So I store a std::function<DateTime()> as the source of "now" and expose a setter for it. I am not keeping the optional next to a function, because then there would be two overrides whose order of priority must be defined. Instead, setFixedNow wraps the given moment in a lambda that captures a copy and returns it. An empty optional becomes nullptr, which puts back the real clock exactly as before. today() goes through now(), so it follows whatever source is set.

The header has to declare the new setter and probably include <functional>; I still need to check that. For tests, I want a source that advances on every call, run against an export that stamps several guests. All the stamps must come out equal. The marking path should also stamp only the guests that are listed. Tests that set a source must clear it afterwards, so later tests see the real clock again.